Several places work out the running program's own file or folder by calling GetModuleFileNameA into a fixed buffer, each with its own checks. The help command should find its help file beside the program through one shared way of doing this, still falling back to the current directory.

Right now OpenHelpContents fills a MAX_PATH buffer from GetModuleFileNameA. It trims the result after the last backslash, appends HelpFileName, and accepts the file only if the returned length is above zero and below the buffer size, and the attributes show a file rather than a directory. The version formatter does the same buffer dance and ignores failure entirely. I want one helper in ProcessEnvironment that gives the program's path and its folder, and both callers should use it, so truncation and failure are handled in one place.

Here I take the folder, join it with a backslash and the help file name, and treat an empty folder as "not found". I still need to confirm that the helper returns an empty result on truncation as well as on failure, and that it drops the trailing backslash. If the folder is empty, the joined path is never opened. The fallback to plain HelpFileName stays as it is. Tests should cover three cases: a help file beside the program opens, a missing one falls back to the bare name, and a directory with that name is rejected.